The export and import of job tickets, and the shell's record of which panel was last chosen, live in process-wide globals. The shell context pointer, the selected panel index, the last tab index and the installed job-ticket service are all shared. One dialog's state can therefore reach the next dialog, and the kit's export and import always act on whatever service was installed last. Each dialog should own its job-ticket service and panel choice. The plain exported entry points should keep working against the dialog now running, and existing behaviour and error statuses should stay the same.

At the moment `JTKTExportToFileAtPath` and `JTKTImportFilesAtPaths` call `PDESync` on the current print session, and `PDESync` probably finds the shell through the global `gContext`. `ShellJobTicketService` hands back one static service made of those two free functions. Prologue installs it into the kit's global through `InstallJobTicketService`, and the kit's `ExportJobTicketFromDialog` and `ImportJobTicketsIntoDialog` dispatch through that global. The cause of the problem is that nothing ties the service to a particular shell. The service, the context pointer, `lastTabIndex` and `gSelectedPanelIndex` are all module-level, and tests have to set and clear them by hand in SetUp and TearDown.

I want the service to carry the dialog it belongs to. The kit should not need to know the shell's type, so the service holds an opaque `void*` dialog alongside two function pointers that take it as their first argument. Capture-free lambdas convert to those pointers, and a small `AsShell` cast turns the pointer back into a `PDEShellContext`. I considered a `std::function` capturing the shell, but that would pull shell knowledge and allocation into a plain kit struct. Keeping the global install and simply resetting it per dialog is the shape the code already suggests, but that still leaves one slot shared by every dialog, which is the thing I am removing. The kit functions instead take the service explicitly and still answer `kPMInvalidPDEContext` when it is empty.

Inside this file the real work moves into `ExportForShell` and `ImportForShell` in the anonymous namespace, each taking the shell and calling `PDEShellSync(shell, …)`. The size check, `TooLargeToComeBack`, also takes the shell, so that its sync and the rollback sync after a too-large import run against the same dialog. The exported C entry points stay as they are. They forward `CurrentShellContext()`, which the shell sets in Prologue and clears at that dialog's Terminate. This keeps the print dialog's context-less calls working, and the header gets a note that both act on the dialog now running.

Elsewhere, Prologue stores `ShellJobTicketService(*shell)` in `shell->dialog.jobTickets`, which replaces the install call. Panels receive `&shell->dialog` as their Initialize reference, so they reach the service through the dialog state rather than a global. The selected panel index and last tab index become fields of the context, starting at 0 for each new dialog.

A few edge cases need care. A null path still goes straight to `JTKTExportTicketToFile(nullptr, "")` before any sync. A null `paths` or a negative count still returns `paramErr`, and a missing session still returns `kPMInvalidPrintSession`. Outside a dialog `CurrentShellContext()` is null and that null is passed on to `PDEShellSync`. How `PDEShellSync` handles a null shell still needs a look, because the old path went through `PDESync`. The rollback that restores `*before` and re-syncs with re-initialise true must remain as it is.

The tests should build the service from their own shell and call through it, with no global to set up or tear down. They should confirm that export syncs that shell's panels before writing, and that a failing sync is returned with nothing written. They should check that import merges and re-initialises those same panels, and that a too-large result is rolled back and answers `kJTKTUnreadableFile`. They should also confirm that an empty service answers `kPMInvalidPDEContext`.